When Quit has something to report about recording today's games in the history (the recording failed, or older history was set aside), it shows its note in a blocking message box that runs an event loop of its own. Dialogs are moving away from such nested loops, and Quit should follow: its note should stay up without a nested loop, and the program should end when the note is closed. Quit must still work at any moment, also while a sequence waits in a pause. A second Quit while the note is up must still record nothing more.

Today MenuQuit sets g.quitting through a small scope guard, records the session with RecordInHistory, and may show a note through g.ui.dialogs.MessageBox. That call blocks in its own loop until OK, and then EndProgram follows. The guard clears g.quitting when the function returns, which happens only in a test whose EndProgram returns. That works only because the box blocks. Once the box closes through a callback, MenuQuit returns while the note is still up. The guard would then clear the flag too early, and a second Quit (a session end, a signal) would record the games twice.

So I drop the guard. MenuQuit sets g.quitting itself, and one helper ends the program and then clears the flag. Every path that ends Quit goes through that helper: no history kept, nothing to tell, the note's close callback, and the case where ShowMessage returns false. False means the box is not up and will not call back, as the fake dialogs do when boxes do not stay up. Then I call the helper at once. Clearing the flag after EndProgram keeps the rule that a later Quit, in a test, starts afresh. I gather the note's text and style first, so a single ShowMessage call serves both notes. kMessageStop is for a failed recording and kMessageOk for a set-aside.

The other history code now waits on a box with a coroutine sequence, using UntilMessageClosed and Launch, as the game history listing does. I deliberately do not do that for Quit. Quit is not one of the game's sequences. It can come while another sequence waits in a pause, and it must neither end that sequence nor be ended with it. The history menu refuses to start while SequenceWaiting(), which Quit cannot do. Nothing follows the note except the end, so a plain close callback is enough. It also leaves pauseDepth and any waiting sequence untouched.

Tests should pin down several things with boxes that stay up. Quit shows the note and does not end the program until ClickOk. A second Quit while the note is up records and shows nothing. After OK the program ends and the flag is clear, so a third Quit records again. A Quit during a paused sequence leaves that sequence able to resume. Without a note, or when ShowMessage returns false, EndProgram still comes straight away. The existing tests that called MessageBox directly also need to move to ShowMessage.